The module initialisation code only works for fast_shapes. Its name, the sys.modules key, the PyInit entry point, the "init …" import error, the "already imported" message and the binding table are all written into this one file. A second extension module needs to share the same initialisation without copying the file. Each module should appear under its own name with its own docstring and namespace. Its functions should report their own docstrings and real defaults: None for an object parameter, the fallback for a number, not (None,) for everything. Tracebacks should point at the right line and source file.

Today this file owns everything about fast_shapes. It sets `module_name` for the version warning and for `register_module`. It holds an anonymous-namespace `bindings[]` table of md, np, lru_cache, the eight functions and `__test__`. It builds one `(None,)` tuple that `defaulted_function_value` hands to `make_function`. It hardcodes "fast_shapes" in `m_name`, in the re-initialisation RuntimeError and in `PyInit_fast_shapes`, and hardcodes "init ralo_ui.fast.shapes.fast_shapes" in `failed`. A `static_assert` checks `function_count()` against `traceback_slots`. Each function's code object takes its line from `spec.line`.

I want one initialisation to serve whichever module the library is built as. So everything module-specific should come from a single per-module description, `this_module`, carrying the full name, short name, docstring, source file, function type name and the binding table with its count. The file then reads from that description and keeps no module knowledge of its own. I could template the whole file on a module type, or keep one copy of the file per module. A descriptor is simpler. The code stays non-template, and each module only needs a thin entry point that calls `init_module()`. That function fills `definition.m_name` and `m_doc` from `this_module` before `PyModuleDef_Init`, so it has to run before any use of the definition. That holds, since it is the init path itself.

The `binding`, `namespace_context` and value-maker functions move out of the anonymous namespace so each module's table can name them. The shared defaults tuple goes away. `function_type` now derives defaults from the spec through `defaults_of`, so `defaulted_function_value` has no reason left to exist. In place of `spec.line`, a function's traceback line becomes its 1-based position among the bindings that have a spec. `bind_namespace` counts that as it walks, and `line_of` recomputes it for callers that only hold a spec, such as `add_traceback(spec)`. The two counts must agree exactly: both skip bindings whose spec is null and both increment before comparing or binding. `line_of` returns 0 for a spec not in the table.

I have to watch the messages. `failed` builds "init <name>" into a 160-byte buffer with `snprintf`, which truncates rather than overflows on a long name. The version warning already limits the name with `%.100s`. The re-init error becomes a `PyErr_Format` on `short_name`. `m_methods` becomes nullptr, which is fine because the functions are bound in exec from the table. Losing the `static_assert` against `traceback_slots` is a real loss, because the table's size is no longer a constant here. That check probably belongs next to each module's table, and I still need to confirm it ends up there.

Other things must change with this. `function_type` takes the line in `make_code`, uses `this_module.source_file` and the type name, and serves `__doc__` from the spec. The body files switch from `published.hpp` to per-module function headers. The old `PyInit_fast_shapes` has to be recreated wherever the module's descriptor lives. `identity.hpp` and `published.hpp` stop being included here, and anything else still using them needs a look.

Tests should pin the following. Each module imports under its own name and appears in sys.modules under the full name. `__doc__` matches the descriptor for the module and for each function. `__defaults__` shows None for object parameters and the numeric fallback otherwise. Code objects carry the module's source file and increasing lines in binding order, and a failing rasteriser call from the cached path shows the rasteriser's line. A second import into a different module object raises the RuntimeError naming the short name. A body failure during exec produces the "init <full name>" traceback.